The store benchmarks compare the profile stores against raw SQLite, but the raw reference always opens its database in WAL mode. The stores do not use WAL. The reference should run in the stores' own journal mode by default, so the comparison is fair, and other modes should stay available for contrast.

RawDatabase opens the file, sets a busy timeout of 5000 ms, and then forces `PRAGMA journal_mode = WAL` before `synchronous = FULL`. The header comment says the stores promise WAL. They now keep a rollback journal that is truncated at commit, and a WAL file is only something the library reads from and recovers aside. So a reference in WAL mode measures a different commit path from the one the stores take, and the benchmark numbers mislead.

I'll keep synchronous FULL and make the journal mode a constructor argument. Its default, storesMode, is "TRUNCATE", so existing call sites get the stores' mode without any edits. A benchmark that wants WAL or DELETE can pass that mode explicitly. The pragma string is built by concatenating onto std::string, since exec takes a C string. The header comment needs the same update. It is worth checking that each benchmark calling RawDatabase still means the mode it now gets.